When writing a work file fails part-way, for example on a full disk or because the writer is killed, the name is left missing or holding a torn file, and the next run takes that file for an original. The name should keep its previous bytes until the new ones are complete, and no stray file should be left behind.

Today writeWorkFile unlinks whatever stands at the name, a link as the link, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and writes it. A failed write removes the file again. So the old content is gone before the new bytes are safely down, and a kill between those steps leaves a torn file. Writing in place with O_TRUNC would only move the problem and would follow links. Instead I write the bytes whole into a temporary file beside the target, made the same exclusive way, and rename it over the name. If the rename fails, I unlink the temporary.

A rename does not replace a folder the way the old unlink path handled it, so I check for a directory up front and raise 75 myself. Temp-name collisions need a bounded retry. keepCopyBeforeReplace has the same torn-copy risk, so it should take its copy through the same temporary step. In the disk-full fault test, the rule becomes that writing big bytes under a 1000-byte limit raises DiskFull, data1.qfs still reads "the original\r\n", and the folder lists only data1.bin, data1.new and data1.qfs, with no temporary left.